When the menu items file lacks the Velk7QueryResult\Velk7Reference\Items path, every dish is dropped from the menu. The log does not explain this clearly: it either stays silent or, probably, repeats an error for each dish. Each run should log one line that names the first missing element in XMLs\menuitems.xml, no matter how many dishes are dropped. That gives operators a single, readable cause.

In LoadMenuTree the menu items index comes from a chained lookup: FindChild for Velk7QueryResult, then Velk7Reference, then Items. If any step is missing, the chain probably ends on an empty node, so the IdentIndex has no entries. Every later SetDishParameters call then fails to find its dish and the dish is left out. Nothing reports the real cause once. Depending on how SetDishParameters handles a failed lookup, the log is either silent or holds one line per dish. Neither tells the operator which element is absent.

I'll walk the three names myself, step by step, from items.Document(). I'll record a message only for the first name not found, in the form element "X" not found in XMLs\menuitems.xml. I'll still build the IdentIndex from whatever node is left, so the existing dish handling stays as it is. A flag local to each LoadMenuTree call lets the dish loop write "SetDishParameters: Error: " plus that message before the first dish only. Because the flag lives in that call, every conversion run reports it again. This approach also names the exact missing level, which a single failed chained lookup cannot do. The test should cover each of the three missing levels, with three dishes over two runs. It should expect exactly two identical lines and an empty menuitems.bin.